The "project folder unavailable" message starts with a lowercase "папка", even though the rest of it is written as full sentences ("Задача не начата: …", "Файл ждёт на проверке: …"). In the status, a refused task and a refused accept, it reads like a fragment. It should open with a capital: "Папка проекта недоступна: …".

Today `shown_text`, `run_text` and `accept_text` each build their text from the same lowercase literal, followed by the path, a dash, the cause and the sentence for that use. The later sentences start with capitals after ". ", so only the opening word is off. The fix is to capitalise that first word in all three helpers. The same words also live in the `kUnavailable` constant in the workspace code, and both places must change together. Otherwise the project-folder check and these texts would disagree on the casing. Merging them into one shared constant would be tidier, but that is a larger move than this needs. The header comment on `project_folder_problem` quotes the text, so it gets the capital too.

The review tests compare the accept error word for word. There the item prefix "«@projects/p1/z.txt»: " comes before the message, and the message keeps its capital after that colon, so their expected strings must change. They should go on pinning the whole text exactly, for both the command path and `accept_prepared_file`. Anything else that looks for the lowercase substring still needs a look, probably with a search for "папка проекта недоступна".